The map drawing code keeps its own private copy of the panel dimensions (1920 by 1080) and uses it to stretch or blank the map picture. Other display code already has the page size defined in a shared header, so the two can drift apart. If the page size ever changes, the map background would be drawn at the wrong size. I want the map to take its size from the one shared definition.

Right now DrawMapPicture stretches the selected source rectangle of the map picture onto the canvas at panelX, 0, using the file-local constants kPanelWidth and kPanelHeight. It also falls back to filling the same area with 0 when there is no picture or StretchTo fails. Those constants are hard-coded to 1920 and 1080 in this file's anonymous namespace. They duplicate the page size that, I believe, "display/layer_surfaces.h" already exports as kPageWidth and kPageHeight. That duplication is the whole problem: two sources of truth for the same screen geometry.

I'll include that header, delete the local constants, and use kPageWidth and kPageHeight in both the StretchTo call and the FillRect fallback. Keeping the two calls on the same pair of names matters. Otherwise a failed stretch could clear a different region than a successful one covers. I considered keeping the local names as aliases of the shared ones, but that still leaves a second name for the same value and saves nothing. I still need to check whether kPanelWidth or kPanelHeight are used anywhere else in this file, for example in GridToPanel or the level math. If they are, those uses need the same replacement or the build breaks. I'll also tidy the formatting of the clamp in ThemedLevel while I'm here. Its behaviour stays the same.

For tests, I'd pin down that a missing picture, or a StretchTo that returns false, clears exactly kPageWidth by kPageHeight at panelX. A successful stretch should target that same rectangle. A view with MapPictureId::kNone should draw nothing.